The main window exposes nearly all of its widgets and menu actions as public members, and the tests reach straight into them. Only what other windows truly need should stay public. Tests must keep driving the start button, log, spin edits and chart menu without the window's public surface growing again.

Today TFormKelvaro publishes its whole component list: panels, ChartMain, MemoData, the spin edits, ButtoStartTest, the chart's actions, MethodDialog and the save dialogs. Every test fixture reads them directly, for example RunToEnd clicks form.ButtoStartTest and LogLines reads Form->MemoData. I plan to make these members private. Only ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow stay public, because the step-through window's tests need them. A friend declaration for the tests would be simpler, but it ties the window to test code. Since each widget carries its member name as its object name, the tests can find it by name instead.

In this fixture that means including FormParts.h and going through Ui(form) for ButtoStartTest and MemoData. The other test files need the same change. Where RunChart().Chart() already reaches the chart, they should use that rather than ChartMain. The tests should show that every Ui lookup finds a real widget and none comes back null.